Loading a picture today reads whatever the path names, in full: a FIFO can hang, a huge file is read whole, and nothing stops many pictures from exhausting memory. Non-regular files, oversized files or pictures, and pictures beyond a total pixel budget should give NullObject cheaply.

Right now ImageFromFile fopens the path and reads every byte before decoding. The only size check is the side limit in the decoder, applied after the header. Nothing tracks how much pixel memory the live pictures already hold. So a FIFO blocks, a multi-gigabyte file is slurped, and a game that keeps loading can grow without bound. I'll read through the shared regular-file helper with a byte cap, and keep a running liveBytes total in the picture table. Store adds to it, ReleaseImage subtracts, and ImagesModuleInit zeroes it. The decoders get the pixels left (the remaining budget divided by 4) so they can refuse from the header before allocating. For a progressive JPEG, that check also counts its coefficient buffers.

I'll put the 512 MB budget in this header as MaxLivePictureBytes, beside ImageFromFile and ReleaseImage, and document the NullObject cases in the header comment. The limit then sits next to the calls it governs. ImageFromPixels must honour the same budget, otherwise it bypasses it.

Tests should check several things. A load that would cross the budget gives NullObject, and releasing a picture makes room again. A FIFO or a folder returns NullObject without blocking. An over-large file is rejected.